A damaged full-text index can hold a posting whose keyword record lies outside the keyword file: zero, negative, past the last record, or huge. Today such a posting can reach the result list, and the list fails later, when it reads that record to draw the row. Every search path, whatever the mode, should refuse such an index with the usual damaged-index message and keep the previous results. Separately, the data tool's search command, given a theme the theme tree does not show, should say so and exit 2 instead of searching as if no theme were chosen.

Right now the search walks postings through store::PostingCursor and keeps whatever Record each posting names once the scope passes it. Nothing checks that the record lies between 1 and the keyword file's KeywordCount(). In any-mode with several hits, SortByKeyword probably reads each keyword and so trips over a bad record by accident. A single any-mode hit is not sorted, though, and the first word's postings in all-mode are taken unmerged. On those paths a bad record goes straight into ResultList, and the failure only shows up when the list draws it.

I want one check that every path goes through, not a patch in each caller. The cursor is the single place all postings pass, in CollectAny, in the first loop of IntersectAll, and in the forward walk over each further word. So I will give PostingCursor the keyword count, which SearchRun reads once into keywordCount_, and have it throw StoreError for any record outside the range. I could also drop bad postings silently or check at publish time. Dropping them would hide damage the user should hear about. Checking at publish time would miss records the merge only compares against and never keeps. Then I gather the check-search-publish sequence into SearchCriteria, which throws before anything is published. The caller turns that into kStrIndexUnreadable and kRefused, and leaves the earlier results in place.

The edge values are KeywordCount()+1, 0, -2 and INT32_MAX, and all four must be refused. KeywordCount() itself is a valid last record and must still search normally, so the bound is inclusive at the top. Progress should still end at kProgressDone after a refusal, so the dialog does not stay half-finished.

For the tests, the fixture needs a way to corrupt one posting. SetPostingRecord finds the word's first posting with LookupWord, rewrites the long at offset first - 1 + k * kPostingSize + 3, and reopens the file. "refroidie" has one posting, so corrupting it covers four cases: all-mode unmerged ("refroidie"), all-mode merged ("lave, refroidie"), any-mode with one unsorted hit, and any-mode with several sorted hits. Before each case, a search for "basalte" leaves two results. After the refused search those results must still read "Basalte", "Lave", and the messages must be exactly the damaged-index one. The fuzz target also changes. Nothing should escape RunFullTextSearch any more, and every result it leaves must be readable with ReadKeyword, so the target traps on a StoreError there. It also moves onto the shared fuzz folder helpers.

The data tool's search command takes a theme number and probably indexes the theme tree with it. A number outside the tree appears to fall back to searching with no theme, which quietly gives the wrong answer. It should write "varelo99-data : l'arbre des thèmes n'a pas de nœud N (nœuds 1 à 2)" to the messages stream, print nothing to out, and return 2. The test tries 0, 3, 99 and -1.

For that test, the fixture has to write the theme tree file under kThemeTreeStem with ".out". It also has to give the nodes real Levels, 1 and 2, probably because the command decides whether the tree shows a node from its level. The positive case is theme 2 with "loin". It must return 0 and print "5\tZebu\n", which shows that the node's domain filter is still applied.